The benchmark and run script can tell when the panel window first paints, but they cannot tell when a second launch has handed over to the running instance. We want one command-line switch, "--report-events", that prints "first frame" once the window has been painted and "another instance started" on every hand-over. That way the tools can time both startup paths.

Today initialise checks for "--report-first-frame" and, if it is present, assigns a lambda to window_->onFirstPaint after constructing the window. MainWindow::paint calls that callback the first time it paints. The MainWindow constructor already calls setVisible(true) and, when on the desktop, adds itself to the desktop. So a paint can probably happen before initialise gets to assign the callback. If it does, "first frame" is never printed. anotherInstanceStarted just restores the window and brings it to front, and prints nothing.

I am replacing the public callback member with whenFirstPainted, which runs the callback at once if painted_ is already set and otherwise stores it. That closes the race. I am not moving the assignment into the constructor, because that would tie the window to command-line handling. The parsed flag goes into reportEvents_ so that anotherInstanceStarted can check it later. A small report() helper keeps the printf and fflush in one place, since stdout may be a pipe.

A test should check three things. "first frame" is printed exactly once even when painting happens before registration. "another instance started" is printed for each hand-over. Without the flag, nothing is printed.